The math library file keeps its own private wrapper around the C library's pow. The non-deterministic power path and the placeholder Deterministic::Pow both go through that local copy, and other code that needs "the library pow" probably keeps a copy of its own. Every caller should share one library-power entry point, so that the ordinary pow used by this file cannot drift from the one used elsewhere. The SLEEF scalar wrappers also need a short note on why they are built the way they are.

At present this file defines CPow in an anonymous namespace as a thin forwarder to std::pow, and that is the only reason it includes cmath. CPow is used in three places. PowerFunctionOf returns it unconditionally when SLEEF is off. Deterministic::Pow forwards to it in that same build. PowerFunctionOf also returns it as the non-deterministic choice when SLEEF is on. I am switching all three to LibraryPower, which I expect is already declared in the detail namespace, perhaps through math_library.h, with the same signature. That removes the duplicate and lets me drop the cmath include. I still need to confirm that LibraryPower exists with a double(double, double) signature that converts to PowFunction, and that it really calls std::pow, so the results do not change. Deterministic::Raise stays on Power, unchanged.

I am not adding a new wrapper. A shared function keeps a single meaning of "library pow" across the code generators and this file. I am also adding a comment to MATHUTILS_SCALAR. It takes lane 0 of the two-lane SSE2 form because that gives the same bits as every other lane and width, and SLEEF's purec scalar forms would give the same bits, only more slowly. A test should check that PowerFunctionOf with the non-deterministic library, and Deterministic::Pow in a build without SLEEF, give results bit-identical to std::pow.